Someone who gets one of our self-extracting files and double-clicks it is asked for a password with nothing to go on: no word of what the file holds, how big it is, which cipher protects it, or where the result will land. When the console window closes, they often cannot find the restored file. Before the password prompt, the extractor should say in plain words what is inside and which folder it goes to. On its own console, after a successful restore, it should offer to open that folder in the file manager.

Today RunJob parses the arguments, builds the job options and runs the job. RunExtractor only checks whether the console belongs to this program and, if so, holds the window open with "Press Enter to close this window." Nothing is said before the password prompt, and nothing after it points at the output folder. For a recipient who double-clicks, the restore folder can be far from where they expect to look.

The intro has to be built before the job starts and handed to the host, which prints it ahead of the first prompt. The host side is getting a SetIntro setter for this. I can get the facts cheaply from cli::ProbeContainer on the module's own file, using the system code page to pick Cp1250 or Cp1252 the way names are decoded elsewhere. The probe gives the restored name, the header and the container range. For a compressed container the plain size is (ChunkTableSize / 2 − 1) full chunks of JobChunkSize plus LastChunkSize. Otherwise it is the container size minus HeaderSize. The cipher name comes from CreateCipherById(h.CipherId)->AlgorithmName(). If the probe faults, finds no container, carries a refusal or damage, or has no restored name, I return an empty string and say nothing rather than guess. A small SizeText helper prints bytes below 1024 as "N bytes" (singular for 1), then KB up to TB, with one decimal under 10 and none above. The Wine test expects "68 KB, Rijndael" for its report.txt.

The folder in the intro should be the full path the recipient will recognise, not the raw argument. So I take fs::absolute of the UTF-8 directory, using an error_code so a failure cannot throw, and lexically_normal it. A normalised path with a trailing separator has an empty filename, so in that case I use its parent_path. The intro is skipped entirely under quiet, so quiet runs print exactly what they printed before.

For the folder offer I considered probing the output folder again afterwards. But the job result already knows where it wrote. RunJob gets an out parameter, restoredIn, set to the parent of result.OutputPath only when the outcome is Finished or CrcMismatch and the path is not empty. A mismatched CRC still leaves a file on disk that the recipient may want to see, while a wrong password or a cancel leaves nothing to show. RunExtractor asks "Show the folder …? [y/N]" only on its own console and only when restoredIn is set. Anything other than an answer starting with y or Y declines, and then the usual Enter prompt follows. ShowFolder comes from a new platform header, which I include alongside <iterator> for std::size.

Other pieces move with this. The host gains a typed-password retry with a tries-left message built by TriesLeftText in the job host. The last line changes to "Restored NAME in FOLDER." through the host's Texts override. On Linux the desktop dialogs switch zenity to --entry --hide-text so the intro can be the dialog text, and kdialog passes the intro as its password prompt. Existing expectations of "restored as" need updating.

The tests should pin down the exact intro sentence with size, cipher and full folder. On the Windows console they should show that a mistyped password yields "Invalid password ! 2 more tries." and a fresh prompt without echo, that the [y/N] offer appears after success and "n" declines it, and that the final "Restored report.txt in …" line is present. The dialog tests should check that the intro reaches the password dialog and that three wrong tries end with the last-try message.